Asking for the likes of a channel's articles costs far more than it should. To collect the article identifiers, the user manager refreshes the channel's whole link collection, which loads every link record and every article behind it, only to read one key from each. On channels with many links this is heavy work for a request that needs just a list of identifiers. The likes request should still name the channel's articles as the database holds them at the time of asking, in the links' order, and leave out links whose article does not exist.

Today getLikesForChannel takes the "channelArticles" member, calls refresh() on the ForeignCollectionElement, walks values(), reads each link's "article" member and passes it to articleIdentifier, keeping the non-null results as like resource identifiers. The refresh is what makes this costly: loading the link records brings every article record along with them, and all of that is thrown away once the one identifier is read.

I want one SQL statement that joins the links table to the articles table and returns only the articles' identity column, filtered on the collection's column name equal to its foreign identifier. Table and column names come from ModelClass: the link class named by the collection's objectClass(), the "Articles" class and its identity(), and columnNameForProperty for "article" and for the identity. The record loader looks an article up by the text of the link's key column, so the join compares against CAST(... AS TEXT) to match what the current path finds. Order has to stay as the collection gives it: the order column in the collection's direction when there is one, otherwise rowid. The inner join drops links whose article is missing, the same result the current loop gives by skipping null identifiers. I keep this as a small helper in the anonymous namespace, next to instanceSlot, that returns an optional Array.

I could try to make refresh() cheaper, but that changes loading for every foreign collection and every caller. A narrow query here keeps the change local. The old path stays as a fallback for whatever the query cannot handle: no collection behind the element, a model class that is not registered, a null foreign identifier or empty column name, no identity on Articles, no available database, a null result set, or an exception. An exception is logged with AppLog, and in every one of these cases the lookup gives nullopt. An empty Array is not a failure. It means the channel has no linked articles, and it must reach the existing empty-identifiers branch, which sends no request.

Because the statement reads the database at call time rather than the collection's cached state, edits made to the links after the channel was loaded appear in the result. That is the behaviour I want. The includes for Db, SqlResultSet, ForeignCollections and ModelClass need to be added. Whether ForeignCollections exposes orderColumnName, orderAscending and columnName in the form I rely on still needs a check.

The test should load the first channel, then change channel_articles directly through sqlite between calls and check the target of the /api/likes request. It should cover the seeded order, a newly added link sorting first by its order value, a deleted link disappearing, a link to a nonexistent article being skipped, and a link on another channel being ignored. A final case deletes all of the channel's links and expects no request and an empty result.